The composition tests have grown repetitive and harder to read than they need to be. There are two near-identical recording printers: the ordinary A4 one and a separate high-resolution one for reading label texts. The example jobs are copied into an ad-hoc list of pairs rather than used as they come. Several loops and branches are spelled out longer than necessary. The printing test also ends with a stray one-combination page-count check bolted onto an unrelated setup. I want these tests tightened so there is one recording printer and plainer code, with no test's meaning weakened.

Today the file has two printer doubles deriving from `IWydruk`. `TWydrukZapis` makes 2100 by 2970 pages at 254 dots, stops giving pages after `Ostatnia`, and records which pages ended in `Zakonczone`. `TWydrukDokladny` makes 400000 by 118000 pages at 10160 dots, has no page limit, and ignores `KoniecStrony`. Apart from those constants, the page limit and the recording of ended pages, they are the same code. The label-overlap test and the footer test use the fine one, and everything else uses the plain one.

The simplest merge is to turn the size and resolution into fields of `TWydrukZapis`, with `W`, `H` and `Dpi` defaulting to today's A4 values, and add a small function that returns one set to the fine values. I prefer that to a second subclass or a constructor with arguments because existing users keep writing `TWydrukZapis wydruk;` unchanged. The explanation of why 4000 pixels per cm is needed moves onto that function. Two differences come with the merge. The fine printer now records ended pages, which costs nothing. It also inherits `Ostatnia = 1000`, far beyond the handful of pages these tests print. Returning the printer by value relies on it being movable, since its vectors hold `unique_ptr`s. That should hold unless `IWydruk` blocks moves, which is worth a quick check.

The collection of examples in the overlap test currently copies each `TPrzyklad` into a `pair` of name and job, then appends the crowded "tłok" job. I can keep the `std::vector<TPrzyklad>` from `ZbudujPrzyklady()` as it is, append "tłok" with aggregate initialisation, and fill it through `.Zadanie`. The loop's structured binding `[nazwa, zadanie]` then binds to `TPrzyklad` directly. That only works if the type has exactly the two public members `NazwaPliku` and `Zadanie` in that order, so I need to confirm this against its header.

The remaining edits are smaller. The nested loop filling `Wspolczynniki` becomes a `copy_n` per row. In the label builder, `t` is hoisted out of the loop and the if/else collapses into one conditional `TRamka`. In the collision loop, the `continue` becomes `kolizje += !wolna` plus an `EXPECT_TRUE(!wolna || …)`. The meaning must stay exactly the same there. A label that collides is counted and not required to stay put. A free label must still be found unmoved in `teraz`. Because of the short-circuit, the `any_of` is never evaluated for colliding labels, and the failure message still names the file and the label. The direct `<gtest/gtest.h>` include can go, since an earlier include probably already provides it. The build will show whether that holds.

I am dropping the trailing `Belka(1); EXPECT_EQ(Drukuj(k, wydruk), 1);` from the printing test. It reprints into a printer that already holds the previous job's pages, and it asserts something different from what the test's name promises. Before deleting it, I should check where the single-combination page count is pinned elsewhere in the suite, so the case is not left uncovered.

No new assertions are needed. The point is that every existing test passes with identical expectations. That covers the label-overlap test over all examples plus "tłok" with its minimum of 10 collisions, the screen-versus-print label comparison on the fine pages, and the footer test's count of 4 pages and its footer texts. If the fine printer's geometry drifted in the merge, those comparisons would break first.